A UserRepository row loaded from the backend cannot be turned straight into a Repository value. Each caller has to pull out the linked repository's url and the row's display name itself, and handle a missing repository. I want one documented conversion so callers stay consistent.

Today Repository offers only fromRepositoryUrl(url, displayName). That function parses ssh://, scp-form and other addresses, and it throws Exception when the text is not an address. So anyone holding a ParseUserRepository has to call row.repository() and guard against a null pointer. Then they read url() and pass row.displayName() along. RecentRepository and OpenTab are getting similar conversions from a ParseUserRepository row. I'll add a static Repository::fromParseUserRepository that does the same extraction and then delegates to fromRepositoryUrl. That keeps one parsing path and avoids duplicating the name and fullName logic.

The header only forward-declares ParseUserRepository, so the implementation file needs to include parse_user_repository.h. When the row has no linked repository, I pass an empty url, as the header comment promises. Whether an empty string makes fromRepositoryUrl throw still needs a check. A test should pin that missing-repository case. It should also check that a row with a valid url gives the same value as calling fromRepositoryUrl directly with that url and the row's display name.